The system report can't be checked by a test. The report function reads the OS name, DirectX version, CPU, memory and free disk space from the live machine while it builds the text, so the only tests can be loose ones. The disk test can only assert that the real figure lies between 0 and 0x7FFFFFFF, and it never proves that more than 2 GiB is capped. I want the report's exact eight lines and the disk-space capping rule to be testable against fixed inputs. The report that gets written must keep its current format.

Today WriteSystemReport does two jobs in one body. It calls GetCpuInfo, platform::GetMemoryStatus, GetOsName, GetDirectXVersion and GetFreeDiskSpace("") for live values, and it formats the eight lines from them before taking the log lock and writing them out. GetFreeDiskSpace does the same: it asks platform::FreeDiskBytes for the byte count and applies the rule (0 when negative, capped at 0x7FFFFFFF) in the same function. Neither piece can be given a chosen value. The cap only matters on disks with 2 GiB or more free, so it is exactly the part that goes untested.

I'll split each of them at the point where the data arrives. A SystemFacts struct in the header holds what the report needs. Its free-disk byte count defaults to -1, meaning unknown. FormatSystemReport turns the struct into the report string and keeps every format string as it is now, widths included. WriteSystemReport fills the struct from the same sources and then writes the string. For disk space I'll use platform::FreeDiskBytes(".") directly, which is what GetFreeDiskSpace("") already resolves to for an empty root. I'll pull the clamping out into FreeDiskSpaceFigure(int64_t) and have GetFreeDiskSpace return it, so the rule lives in one place. The alternative is injecting fake platform calls, which means a seam in the platform layer for the sake of one report. Passing plain data is simpler.

The test should build a SystemFacts by hand and compare the whole string. That means a DirectX value whose upper bits are masked off by the & 0xFFFF, a clock in Hz shown as whole MHz, memory sizes as megabytes, and 3 GiB of free disk that must print as the capped figure. A separate table should pin FreeDiskSpaceFigure at -1, 0, a mid value, 0x7FFFFFFF, 0x80000000 and larger values. The header needs the declarations, and probably the includes for CpuInfo and MemoryStatus.